When no output folder is set, the program puts the default one under its own folder ("output" there). If that folder cannot be created, for example because the program lives somewhere read-only, the user ends up without a usable output folder. A second location in the user's pictures area should be tried instead. A folder the user has set must still be left alone, and nothing should be created when the setting is already filled.

Right now FillDefaultOutputFolder takes the option set and a program folder. When e_dir is empty, it sets e_dir to the program folder's "output/" subfolder and creates it. The test for a first start checks both the path and that the directory exists. If making that directory fails, there is nowhere else to go. I want the function to take a second folder, the pictures-area fallback, and use it whenever the first choice cannot be made. Every caller has to pass the extra argument, so the existing tests change to hand in tmp.Path("pictures/"). The real caller probably still needs to work out the user's pictures location, and I should check that.

The fallback is taken as the complete output path, with no "output" appended. That is why the new test passes "pictures/output/" and expects e_dir to equal it exactly. To force a failure that does not depend on permissions (tests may run as root), the test makes the program folder a path below a plain file, "file/prog/". That path can never be created. The test then asserts that e_dir becomes the fallback and that the fallback directory exists. The only-when-empty test also needs to check that the pictures folder is not created when e_dir is already set. Otherwise the fallback could quietly make folders for users who chose their own.